An atomic file replace currently reports success as soon as the rename is done. A power loss right afterwards can still lose the new name. The same is true of a newly made folder. Saves have to be durable once they are reported written. Folder entries should reach disk before success is returned, and file systems that cannot sync folders should not count as a failure.

Today writeFileAtomically writes to a temporary file, checks every write, fsyncs and closes the file, then renames it over the target and returns. The file's contents are durable at that point, but the rename lives in the folder. Until the folder itself is fsynced, a crash can leave the old name or no name at all. The mkdir in makeFolder has the same gap. A save written into a new folder is only reachable once that folder's entry is on disk. So I want one helper, declared in the header, that opens a folder with O_DIRECTORY and fsyncs it. It retries on EINTR and treats EINVAL and EROFS as success, because some file systems cannot sync folders.

The atomic write calls this helper after a successful rename, and makeFolder calls it after mkdir. To find the folder I need a folderOf that handles a path with no slash (".") and a file at the root ("/"); openTemporary can share it. After the rename has happened, a failed folder sync returns false but must not unlink anything, since the temporary file is already gone. A test should check that a root-level path syncs "/" and that a folder which cannot be opened returns false.